The WAV fuzz target exercises the container reader, the library's sample reader and the one-shot reader, but not the meeting spool's WAV reader. That reader also parses on-disk bytes, so it needs the same checks: it must not read past the file or return more samples than the file holds.

The fuzz entry point writes the input bytes to a scratch file and runs each WAV reader over it. It traps if a reader yields more samples than there are input bytes; read_oneshot_wav, for example, is checked with samples->size() > size. The meeting spool reader, voxmere::meeting::spool::read_wav_samples, parses the same kind of file but is never called here. Any overread or inflated sample count in it would go unnoticed. I am adding it to the same function instead of writing a separate fuzzer, so every reader sees the same corpus and one file covers them all.

The call mirrors the one-shot check. It takes scratch(), treats the result as optional, and traps when the sample count exceeds the input size. I include meeting/spool.h and update the header comment to list the new reader. The fuzz build target probably needs to link the meeting spool code, so that still needs a look. Out-of-bounds reads are caught by the sanitizer. The explicit trap pins down the size bound.